The materials catalogue only offers the materials shipped with the program. Users need to add, change, copy and delete materials of their own and keep them between sessions. Today no window exists for entering one own material, so none of this can be done from the catalogue.

This file maps form names to the Qt windows that show them. Each `registerWindow` call pairs a name such as "frmMaterial" or "frmTrosa" with a lambda. The lambda casts the `FormModel` to its concrete form and builds the window. A new form model is coming for entering one own material, `MaterialEditForm`. The host can open a form only if its name is registered, so it needs an entry here. Otherwise showing that form modally from the catalogue would have no window to build.

I add "frmMaterialEdit" right after "frmMaterial", in the same lambda style, together with an include of `material_edit_window.h`. I keep one lambda per form rather than a generic factory, to match the rest of the file. The cast has to match the form's actual type.

The tests drive the edit form through `host.onModal` rather than real widgets. A widget test should still build a `MaterialEditWindow` and check that it appears under this name. That should cover its fields and its "cmdOk" and "cmdCancel" buttons.